Opening a large dictionary means reading its entire index area and scanning it for headword positions every time, even when nothing in the file has changed. We want to keep a per-dictionary position table in the cache folder, named and written the same way as index files, so repeat opens can skip the whole-index read.

Today IndexFilePath builds the cache name itself. It takes the dictionary's file name cut to kLongestName bytes, a dash, the XXH3 hash of the full UTF-16 path as sixteen hex digits, and ".index". SaveIndexFile creates the parent folder and then calls ReplaceFileContents with ::write. A position table for each dictionary needs exactly the same naming (same-named dictionaries in different folders must stay apart, and the name must fit the file system) and the same atomic save. Dictionary::LoadIndex will need both: CacheFilePath with ".positions" to find the table, and a save when the index is read whole. Copying the hash-and-truncate logic into the dictionary code would let the two naming schemes drift apart.

So I am moving that logic into a shared cache-file unit. It offers CacheFilePath(folder, path, extension) and SaveCacheFile. IndexFilePath and SaveIndexFile become thin wrappers, and their header comments just point at the shared functions. Existing index file names must come out unchanged, or current caches get orphaned. A test should pin the exact name for a known path and ".index", and check that a save into a folder that does not yet exist succeeds.